The password-change dialog opened from the main frame's PassSignature menu item is still named with an old-style label, UpdatePassWindow. It should carry a descriptive name like the other renamed windows. The rename must not lose the placement, settings, error texts and help a workstation has stored for it.

Today MainFrame::performWindowOf handles MenuItem::PassSignature by building an UpdatePassWindow with m_workstation and this and calling exec(). That class is being renamed to PasswordChangeWindow, so this file needs its include and that one call updated to match. Nothing else in this switch changes: SystemOptionsWindow keeps its current name here. I keep the new include in alphabetical order among the shell headers, which puts it between MenuRules.h and SplashWindow.h.

The real risk is in the stored data, not in this file. Placements, personal settings, error texts and help are filed under the procedure name, not the class name. The renamed class has to keep exposing ProcedureName as "UpdatePass", and I still need to check that nothing derives that key from the class name. A table test in the frame window tests should pin this down. It compares each window's ProcedureName with the string a workstation has stored under, for PasswordChangeWindow and for the other renamed forms, lists and pickers.